Two comments in the editor link class header describe what CloseEditorStage and KeepEditorStage do with Pascal-style assignment notation (":="). This reads oddly in a C++ header and can confuse readers. The comments should state the effect in plain words instead, keeping the meaning the same.

In TEditorProgramLink, four of the overrides carry short trailing comments that say what each one does to program state. The ones on CloseEditorStage and KeepEditorStage write this as "EditorOpen := EDITOR_CLOSED" and "EditorOpen := EDITOR_SHOWN". The ":=" operator is not C++, so a reader could misread it as a comparison or as some macro. I want these two comments to say in words that the method sets EditorOpen to the given value. This is purely about documentation and does not touch behaviour.

The OpenEditor and ShowMainMenu comments write what look like C++-style calls to ChangeState. Those already read fine, so I am leaving them alone. Only the two assignment comments change. Alignment of the trailing comments on those two lines may shift slightly, and that is acceptable. No test is needed because nothing compiles differently. Other headers may use the same ":=" style in comments, and those probably deserve a look for consistency.